A document offers only one level of undo, and only for deleting marked elements and applying a mapping. Placing points, building intersections, hiding elements, changing the coordinate system and pasting a file cannot be undone, and there is no redo. Undo also leaves the "modified" mark as it is, so the window cannot tell when the user is back at the saved state. Every change should be undoable over many steps and redoable, each step named in the menu. The modified mark should follow the saved state. Free points should also be draggable with the mouse, each drag one undo step.

Today most changes pass through Aendern (Einfuegen still reads into the list directly), but the undo store only keeps a single deep copy of the element list. It is taken when TAenderung::Schnappschuss names a deletion or a mapping, and the next snapshot replaces it. The coordinate system is not in that copy, so a change that stretches the axes to show a new point cannot be undone as one piece. RueckgaengigMachen also leaves geaendert_ alone. A second gap is the view: the document hands out a mutable Szene(), and the window turns the scene itself with MatrixAnwenden, Projizieren and Sortieren. That is the only mutable access left, so I want it gone.

Aendern is already the main transaction point, so I will copy the whole file state before each change there: the list, the coordinate system and the mapping roles, as a TDokumentzustand. I considered per-operation inverse commands, but every existing and future change would then need its own inverse. A whole copy is about ten kilobytes for a hundred elements, which is cheap enough for the 100 steps TRueckgaengig keeps. A step is kept when `aendern` returns true, and always when Schnappschuss is set, so a deletion that removes nothing still gets its step, as it does now. The step is named by TAenderung::Schritt, or else by SchrittName comparing before and after. AlsSchritt = false covers the object list's keys, which only flag the document as modified. Because the list and the axes must go into one step, I will add AendernMitAchsen and route both through a shared Transaktion. KoordinatensystemAendern also becomes a named step.

The modified flag after undo and redo cannot be a plain boolean. I will number contents: inhalt_ for the current state, gespeichert_ for the one last saved or read, and naechsterInhalt_ for the next number to hand out. A zoom step that does not count as a modification keeps its number, so undoing back to the saved number clears the flag. Laden drops the history. When a file was only partly read, gespeichert_ becomes 0 so the flag never clears. Einfügen now goes through Aendern as the step "Einfügen", and Speichern presumably has to update gespeichert_ through GespeichertSetzen. The window frame shows the flag with "[*]".

For dragging, ZiehenBeginnen refuses a point that is not free and gives a reason through ZiehenVerweigert. It also keeps the state before the drag. Each ZiehenNach moves the point, rebuilds only from that slot with NeuaufbauAb, and tells the windows without marking the document modified. The window draws that like a turning step. ZiehenBeenden records one undo step and sets the modified flag once, and ZiehenAbbrechen puts the old state back. PunktVerschieben does a whole drag in one call. ZiehZiel turns mouse motion into a move parallel to the xy-plane or along z, with optional snapping to 0,5. When the view shows the plane of the move edge-on, the point stays where it is. ZiehSchritt is the 0,5 step for the keys.

Turning the view becomes AnsichtDrehen on the document, from a drag or a matrix. It projects and re-sorts without a rebuild, is not a modification, and does not notify the observers. The window's arrow keys switch to it and Szene() becomes const-only. Any other caller of the mutable Szene() still needs a look.

Tests should cover these cases. Several undos and redos in a row. A new step drops the redo steps. The oldest step goes beyond 100. Undo back to the saved state clears the modified flag, and a zoom between does not disturb that. A partial load never reads as unmodified. Reading a file clears both stacks. A deletion with nothing deleted still yields "Rückgängig: Löschen". A drag yields exactly one step and a cancel restores everything. Refusing a dependent point leaves the document untouched.